The message-box vocabulary in the app layer is three plain unscoped enums: mbOK, mbOKCancel, miError, anYes and similar. Because they are unscoped, their names leak into the whole vorda::app namespace. `ask()` also returns a bare int, so nothing stops code from comparing an answer with a button code or an icon code. I want buttons, icons and answers to be separate, strongly typed kinds that cannot be mixed or silently turned into ints. I also want clearer names, and `ask()` should return a real answer type. Callers and tests must be updated to match, and behaviour must not change.

Right now MsgButtons, MsgIcon and MsgAnswer are unscoped enums with an int base. The UserInterface::ask signature returns int, so a caller can write `ask(...) != anYes` and the compiler would accept the same comparison against mbYesNo or miQuestion just as happily. MainWindow::deleteTreeFolder compares the result of ask with anYes. MainWindow::ask switches over miError, miQuestion and the other icon values. The test doubles queue their replies through `ui_.answers = {anOK}` and check `questions[i].buttons` and `.icon` against the bare constants. The enumerator names also sit in vorda::app next to other short prefixed names, such as foDelete and foCopy, which makes collisions and mix-ups easy.

I'll switch to scoped enums: MessageButtons, MessageIcon and MessageAnswer. Each keeps an int base and the same numeric values: Ok=0, OkCancel=1, YesNoCancel=3 and YesNo=4 for buttons, None=0 through Information=64 for icons, and Ok=1, Cancel=2, Yes=6 and No=7 for answers. Those are the classic message-box codes, so any spot that still casts or persists them keeps working. I'll add a short comment saying where the numbers come from. UserInterface::ask will then return MessageAnswer instead of int. The other choice would be to keep the unscoped enums and only change the return type. That still lets the names leak, and it lets the enumerators convert to int, which is the part I want to stop. Wrapping the enums in a namespace would also scope the names but still permit implicit conversion, so `enum class` is the cleaner fit.

Changing the virtual signature touches every override. SilentUserInterface has to keep its mapping: Ok for a plain OK box, Cancel for OkCancel, and No for everything else, which includes YesNoCancel. MainWindow::ask needs the new signature, and its icon switch needs qualified case labels. As with the unscoped enum, an unhandled None is a possible -Wswitch warning, so I'll keep whatever default handling is there now. The field settingsNoticeIcon_ in MainWindow has to change type to MessageIcon, because it is assigned from a conditional and then passed straight to ask.

The file-operation constants get the same treatment. Sort tests now build inputs through FileMethod::Copy and FileMethod::Move, so SortInputs::method becomes a FileMethod. I still need to check every place that reads `method`, and every place where shellFileOperation still takes the plain foDelete. Anything that stored answers as int, such as a test double's answers vector or a questions record holding buttons and icon, must switch to the enum types. Otherwise brace-initialising it from MessageAnswer::Ok won't compile. That failure is useful, because the compiler will point me to every call site I have to touch.

In this tag editor test file the change is mechanical. The read-only refusal expects MessageIcon::Information. The several-file edits queue MessageAnswer::Cancel and then MessageAnswer::Ok, and they expect MessageButtons::OkCancel on the confirmation. The failure summary expects MessageIcon::Error. None of the expected message texts or outcomes change.

The tests should pin down that behaviour is the same as before. The same questions must be asked, with the same button sets and icons, and the same answers must lead to the same outcomes: Canceled leaves the bytes untouched, Saved writes the values, and Failed reports 2 of 4. Comparing with EXPECT_EQ on enum class values works, because it doesn't need a stream operator, although failure output may print raw bytes. That is acceptable for now.